Printing a list view whose columns, taken together, are wider than the page runs off the right edge: the rightmost columns (for example the ID column after a long owner name) are cut off or not printed at all. Each column is sized to its widest text, with no regard for the page width. A too-wide list should still fit on the page, with every column present. Only the widest columns should be shortened, and their cut texts should end in "...".

Today PrintListView measures every caption and cell to find each column's natural width. It lays the columns out from the page edge, separated by the width of "m", and prints every cell in full. Nothing compares the sum of widths and gaps with canvas_.PageWidth(), so a long column pushes the later ones past the edge. I want to cap the columns rather than scale them all proportionally. Scaling would truncate short columns like "RZ" or "ID" that fit fine. Capping touches only the widest columns.

The room is the page width minus the gaps between columns. I binary-search the largest cap where the sum of min(width, cap) fits that room, then clamp every width to it. I sum in int64_t to be safe. If all columns already fit at their natural width, I return early and nothing changes. If the widths vector is empty, I return at once. I keep a copy of the natural widths, so a cell goes through the existing FitText only when its column was actually narrowed. That leaves ordinary lists byte-for-byte as before. The new helper needs a private declaration in the header, and the PrintListView comment should mention the narrowing. The test should use a 60-character owner and a 40-character make so the row overflows. It should check that the owner text is cut with "...", the make stays whole, the last column starts at the expected x, and its right end stays within PageWidth().